The test for command-line palette file names that are not valid UTF-8 fails on Windows. It expects the warning to show a replacement character, but Windows decodes the narrow name through its code page. The test should check what each platform actually shows, so it passes everywhere.

In commandLineFileNameThatIsNotUtf8, the test imports a palette whose name has a byte that is not valid UTF-8. It then checks that exactly one message comes out and that the message contains "f\ufffdrben.gpl". That holds on Linux, where the path keeps its raw bytes and the bad byte turns into U+FFFD when shown. On Windows the narrow name is read in the active code page, so the byte becomes some real character rather than U+FFFD, and the check fails there. I think the app's message is fine on both platforms and the expectation is what needs fixing.

I considered pinning a specific code page character on Windows, but that would depend on the machine's locale. Instead, on Q_OS_WIN, I build the expected text from palette.filename().u16string(), which is exactly what the OS made of the name. Linux keeps the literal. I also switch to QVERIFY2 and print the actual message, so a future failure shows what text was produced.